Several distribution test files have drifted from the project's formatter style. Some lines run past the column limit, and calls that take a label followed by two lambdas wrap inconsistently. Hand-aligned initializer tables also differ from what the formatter would produce. The test sources should be brought back into formatter-clean layout so that later edits produce minimal, reviewable diffs. No test logic, values or tolerances should change.

In this file two spots disagree with the formatter. The kTriangles initializer sits on a single line that is too long, and the CheckRoundTrip calls in ClosedFormBounded.RoundTrips put the label on the first line, with the lambdas hanging off the open parenthesis. For a call that passes a lambda, the formatter breaks right after the parenthesis and indents the arguments by one level. It also packs braced initializers into columns across two lines. Keeping these calls in their current hand-written form would mean fighting the tool on every future touch. The better choice is to accept its layout here and in the sibling files: the Student, normal-family and scale tests all use the same CheckRoundTrip pattern, and there are also long EXPECT_NEAR_REL lines, a CheckAll block and aligned case tables.

The edge I must watch is that this is whitespace-only. Every triangle's a, b and c, the 1e-12 and 1e-15 tolerances, the "triangular" and "uniform" labels, and the lambda bodies stay byte-for-byte the same. The comment about rounding of a + (b - a) p also stays. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over these files afterward should report nothing left to change.